The exchange test fixture still builds a flat HolderContext. It sets the request kind and outgoing body directly on it and calls Prepare with only that context. The holder data is being split so that authority-request state and message state live in their own sub-parts of the program data. The exchange now reads its request kind and outgoing body from that authority state. The test needs to follow the new shape, so it keeps exercising Prepare, Send, redirects and the posted request body instead of failing to compile.

TaExchange::Prepare takes the holder context along with a separate const AuthorityState. It keeps a pointer to each, and takes kind_ and memo_ from the authority state. Send now bails out if either pointer is missing, and it posts RequestData(auth_->outgoingBody). The fixture still declares a HolderContext ctx and writes ctx.requestKind and ctx.outgoingBody, fields that no longer sit there. Prepare is still called with one argument, and the assertions compare the captured request body with RequestData(ctx.outgoingBody). None of this matches the new interface.

I'll make the fixture hold a ProgramData, the same type the real-authority tests and the benchmark now use. I'll fill ctx.authority.requestKind and ctx.authority.outgoingBody with the same title, separator, kind-padded line and end marker as before, and call exchange->Prepare(ctx, ctx.authority). This probably works because ProgramData is, or converts to, the HolderContext that Prepare expects, which I still need to check. I'd rather not build a standalone AuthorityState in the test. Passing the member of the same object mirrors how production code pairs them, and keeps a single source of truth for the body the assertions compare against. The includes change too. I need app/program_data.h for ProgramData, and RequestData now comes from protocol/body.h, which replaces messages/format.h.

The tests should still pin the same behaviour. Right after Prepare, envoyer and annuler are enabled and accepter is not. The full posted request, headers included, must end with RequestData(ctx.authority.outgoingBody). After a redirect, the target server receives that same body. Those checks do not show whether Send reads the body through the authority pointer or from the memo_ copy, since Prepare takes both from ctx.authority.